When a file or stream operation fails, the user only learns that it failed: "cannot open", "write error". The reason the system gave, such as permission denied, disk full or a bad sector, never reaches them. Stream and file errors should carry the operating system's error number and its text. The archiver can then tell users why something failed, not just that it did.

Today EStreamError is declared through the same macro as the exceptions derived from it. It holds only a message and a class name, so whoever raises it cannot attach errno. Callers catching EFCreateError, EWriteError and the rest therefore have nothing to show beyond our own wording. I want to turn EStreamError into a real class. It will take an optional system error number plus an optional free-text reason, for cases where the platform knows why but has no errno. It then exposes both: SystemReason() returns the system's text via std::generic_category().message when the number is nonzero, and otherwise the stored reason, which may be empty.

Because the derived exceptions still come from the macro, I need to check that it forwards constructor arguments, so raise sites can pass errno through them. Zero must mean "no system call failed", for example a stream that ended early. The fault-injection layer probably needs to report ENOSPC, EACCES, ENOENT and EIO, with tests asserting the number caught. A full write should also raise after writing what fits, with Position() showing the bytes accepted. On the engine side, ReadFully stops swallowing read errors so the cause propagates into EZFException.